The capture-period dialog shows raw database server text when something goes wrong. When another workstation holds the preference rows and "Aceptar" fails, the user sees "Error cambiar período." followed by the server's message, which says nothing useful. A lock conflict should instead read as a plain instruction to retry, and other failures should get a clear message of their own. The dialog also keeps its own SQL for reading and writing its two dates in the module preferences table. It should go through the same shared preferences path as the rest of the shell, without changing what gets stored.

Today `CambioPeriodoCaptura` carries its own SQL against QZRQ_PREFER_MOD: a select by NOMBRE, an insert with an explicit ELEMENTO_ID, and two update statements with 'FechaIniPerCap' and 'FechaFinPerCap' hardcoded. `Iniciar` reads each date and treats a zero ELEMENTO_ID as "no row". In that case it inserts today's date under an id from `NuevoCatalogoId`. `guardar` runs whichever update string it is handed and inserts again when `rowsAffected()` is zero, which covers an earlier failed Aceptar that rolled back the row created when the dialog opened. Both catch blocks build the user's message by appending `e.message()` to a fixed prefix, so a lock conflict shows up as server text.

The table already has a shared wrapper, `PreferenciasModulo`, with `Leer` returning an optional and `Escribir` doing update-then-insert. I can't just call `Escribir` here. Its fallback insert uses -1 and lets the trigger assign the id, while this dialog has always taken the id from the host's catalogue generator. So I am splitting the wrapper into two pieces. `Actualizar` updates by name and returns whether any row changed. `Crear` inserts with a caller-supplied id. `Escribir` becomes those two composed with -1, and `LeerOCrearConId` reuses `Crear`. `insertar` in the dialog then reduces to `Crear` with `NuevoCatalogoId`. `guardar` becomes `Actualizar`, falling back to `insertar`. Because the update now binds NOMBRE, the `sqlUpdate` parameter goes away, and the header declaration has to change with it.

For the messages I want to use the shared `mensajeError` helper rather than concatenating. I pass the generic text "Error inicial." for `Iniciar`. For `Aceptar` I pass "Error cambiar período." plus a specific lock-conflict sentence telling the user another station is changing the capture period. I expect the helper to pick the second entry for a lock conflict and the first otherwise, never exposing server text, but I should confirm how it treats the list. `Iniciar` only gets the single generic entry, since a conflict there is less likely to be the user's concern.

Edge cases need care. The old read checked `ELEMENTO_ID != 0`, so I need to confirm that `Leer` returns empty for a missing row in the same way, and what it does with a row whose id is zero, before trusting it as a drop-in. `Crear` calls `ensureStarted`, as `Actualizar` does, so the order of calls inside a fresh transaction does not matter. The retry after a failed Aceptar must still recreate the row. That relies on `Actualizar` reporting zero rows faithfully, so it compares `rowsAffected() > 0`. An invalid stored date still falls back to today.

Other places hand-roll the same table access and probably belong on the wrapper too. Those are the mail preferences reader, the demo seeding (which did delete-then-insert with -1), and the purchase-order folio check in `ControlLista`. I'll move them so the table's SQL lives in one spot. The login service can also route its error through `mensajeError`.

The existing DB test holds a lock from a second transaction, calls `Aceptar`, then rolls the blocker back and checks that both dates are stored on retry. Its assertion on the message should become an exact match on the lock-conflict sentence. A prefix check would still pass if server text leaked through. The test should also keep asserting that the earlier FechaIniPerCap value survives the failed attempt and that the retry stores both dates.